Two things go wrong in the command-line client. First, a browser that stays busy is asked again until the deadline, but one attempt to connect can wait several seconds past it. The message then says it "asked again for 30 seconds" when it took longer. Each attempt should end by the deadline, and the message should still report what the browser last said.

Second, a project, class, file, action or selection longer than the channel carries is refused only after a browser has been started and "clear" sent. Such values should be refused up front, as a command-line error.

Right now clientRun calls t.connect(said) with no notion of its own deadline. The socket transport waits up to 5000 ms after now for the browser to answer the topic. If an attempt starts just before the deadline, it can run up to 5 seconds past it, which makes the "asked again for" time in the message wrong. I'll add the deadline to ClientTransport::connect and have the socket transport wait for the smaller of its own 5 s and the deadline. The catch is what such a cut-short attempt reports. If it heard nothing, it tells us nothing new, so it returns busy with said empty. clientRun must then keep whatever an earlier attempt heard, such as "serves too many conversations" or the silent-browser text. I'll wrap each attempt in a small lambda that reads into a local string. It overwrites said unless the result is CLIENT_BUSY with nothing heard. Done, refused and lost results always take their own text. The lambda replaces the first attempt, the retry after CLIENT_LOST, the busy loop and the wait after starting a browser.

For the length check I'll add a function that returns why a value can't reach the browser, or an empty string. In the selection form only the selection counts. Otherwise project, class, file and action each count if given, and each error names the option and the limit in CHAN_MAX_DATA bytes. It must run after clientPlacePaths, because placing a path makes it longer. main runs it only when parsing produced no error, and prints its result the same way as other command-line errors.

Tests should use a fake transport that honours the deadline. They should pin down three things: several attempts are made, the clock never passes the deadline plus one sleep, and the message carries the browser's text, whether that is the silent text or a real answer.